In a same-table break chain, the one SELECT is sorted only by the opening level's own order. When a deeper level orders by other attributes, the rows of its groups do not come together, and it breaks too often. Its end-of-group test also compares only the top level's attributes, not those of every level above it. The query should sort by every level's order in the chain, and each break should check all the attributes of the levels above it.

Today gen_level_select and gen_join_select both build the ORDER BY from level_element(level, 3) alone. break_group_conds goes straight to top_nvg_level and compares only the top level's order attributes against their held variables. For a chain of three levels on INVOICE, the middle level's invdate never reaches the SELECT or the third level's test. So rows of one invdate group may be split, and the innermost break misses a change of invdate. I'll add break_chain_order, declared in this header. It takes the level's own order, then walks same_table_break_child downward and appends each level's entries. An attribute already taken is skipped, comparing through order_attribute so that a descending -3 and a plain 3 count as the same attribute. The first entry wins. Both SELECT builders then use it.

break_group_conds has to change to match. It should collect every level above via same_table_break_parent, from the top down, and test each one's order attributes once. Both walks get a guard against cycles. A level of another table, such as invline, ends the chain, so its order stays its own. The test should pin down the order from the top and from the middle, the kept descending entry, and the chain ending at the other table.